The filter/search dialog has a "send search results" action that should export the current result set to a spreadsheet and open it in the user's default application. Today this either does nothing useful or cannot be verified. The wanted behaviour: the found records are written to a real spreadsheet file (in the user's cache area) with a header row and one row per hit, including the group and the type (in Russian), and the file is handed to the system opener. If opening fails, the user sees "В процессе экспорта данных произошла ошибка."

The dialog already exposes SendSearchResultItem next to actions like ViewSelectedItem, and the existing tests drive it through Fixture, ShowAndWaitFirstSearch and Query. What is missing is an export path I can actually exercise in a test: a spreadsheet file written under the cache directory, then opened via the desktop. Calling the platform opener directly would launch a real application during tests, so I want the open step behind an injectable hook. The test will use SetShellOpen with a FakeShellOpen that records calls and returns a configurable result, so that header is now needed in the test. I still need to check what the platform layer already offers and add or adapt it there.

Picking the location from XDG_CACHE_HOME lets the test point it at a TempDir and clean up afterwards. The workbook should be genuine xlsx, so I will check it with openpyxl through python3 rather than trusting my own writer. I skip the first column because it is probably a name or number that is noisy to pin down. The columns after it must be group and type: a header row ('Группа', 'Тип') and then the contact, the note and the task found by "alpha&beta", in that order.

Edge cases: Cyrillic text has to survive as UTF-8 in the sheet, so the cp1251 conversions must happen before writing. On success no prompt should be raised. When the opener returns false, exactly one error prompt with the export-failure text must appear. After that the hook is reset to nullptr and the environment variable unset, so other tests are not affected.